The project now builds an interactive client, quelta-cli, with its own man page, but the packaging and install tests still expect only the server and the registry. When the client is built, the .deb and the DESTDIR install check fail or fail to cover it. The tests need to expect the client's binary and page whenever the client is part of the build, check that it prints the package version, and confirm that the package declares a dependency on the line-editing library the client links against.

The package test lists the .deb's contents with owner and mode, compares them to a const set of expected entries, then extracts the archive. It checks that the systemd unit points at /usr/bin/quelta and that quelta and quelta-registry each print "<name> 2.03" for --version. The install test under DESTDIR works the same way with its own const set. Nothing in either test knows about quelta-cli, so a build that includes the client gives a set mismatch, or the client goes untested when it is present.

Whether the client exists probably depends on build configuration, since it needs libedit. So I'll gate the extra expectations on a QUELTA_CLI_BINARY compile definition instead of listing the client unconditionally. The build files still need a look to make sure that definition reaches the test targets exactly when the client is built. Both sets lose their const so I can insert into them under the #ifdef. The alternative, two complete literal sets, would duplicate every shared entry. In the package set the client's binary is -rwxr-xr-x root/root and its page is the gzipped man1 page, -rw-r--r--. In the install set the page is uncompressed under usr/local/share/man/man1.

Inside the same guard, the package test should also check the Depends field for "libedit2 (>= ". That shows dpkg-shlibdeps picked up the library and that a hand-written dependency isn't needed. I match only the prefix so the test doesn't pin a version. The client's --version output should be "quelta-cli 2.03\n", like the other two programs. Its check goes after extraction, next to theirs, and the comment about "both programs" becomes "the programs".